The process collector rebuilds its view of every process on each pass by listing /proc and re-reading each process's stat, io and status files. With thousands of processes, this per-process file work is most of what a steady pass costs the daemon. Where the machine allows it (root, kernel type information present), all processes should be read in one go from the kernel instead. Reading /proc stays the fallback, and so does honouring a setting that forbids the kernel path. The daemon should log which source it uses and why. Per-item memory should also shrink while nobody asks for energy figures.

Today `fetchProcesses` lists all pids through `table_.listAllPids(pids_)`. It then walks that sorted list beside the sorted `index_`. For each known item it calls `item->handle.readTaskInfo(info)`, treats a changed `startTime` as Gone, and opens a fresh `ProcessHandle` for new pids. `measure` then calls `item.handle.readRusage` for the CPU, memory and disk figures. Every pass therefore costs several file reads per process, and that is what I want to remove on the running system.

The kernel source lives elsewhere as `kvn::KernelProcessSource`. It fills a vector of `ProcessSample` in one read. I will keep the /proc path intact, moved into `fetchFromProc` and `fetchOneFromProc`, and add `fetchFromKernel` next to it, with `fetchProcesses` choosing between them. The default constructor picks the source through a helper, `chooseKernelSource`. That helper checks `allowedBySettings()`, tries `load`, and logs once either way, saying why /proc was chosen when the kernel source is not used. The table constructor takes the source as a parameter defaulting to nullptr. Tests keep building /proc-only collectors, and a caller can inject a source. I could have had each pass decide afresh between the sources. But deciding once at construction keeps the log honest and the pass cheap.

Failure handling needs care. If the iterator could not be opened because descriptors ran out (`lastFailureWasTransient`), this pass reads /proc, the next pass retries the kernel, and I log that only once. Any other failure means the walk is untrustworthy, so I log it, drop `kernel_`, clear `samples_`, and stay on /proc for good. `fetchFromKernel` returns false only before it has touched any item, so falling back within the same pass is sound.

The walk can miss processes /proc shows; on some machines pid 1 is one. So I still list pids and merge the two sorted sequences. A pid the walk lacks goes through `fetchOneFromProc`, and a pid in both is taken from the sample. If the listing itself fails, I clear `pids_` and use the samples alone. `fetchOneFromKernel` forgets an item whose start time changed, skips zombies, and creates items with an empty `ProcessHandle`. Because of that, `fetchOneFromProc` must cope with a handle whose `pid()` differs from the process's pid and open it then. Kernel threads get only the short kernel name, so when `nameNeedsProc()` holds, I open /proc once to take the longer name, but only if the start time matches. `measure` takes an optional sample and copies usage and memory from it instead of reading files.

For memory, `powerHistory_` is most of an item's size. I will make it a lazily held pointer, with `powerHistoryAt` returning a static empty history when there is none. `measure` calls `releasePowerHistory()` when the power bit just dropped out of the mask relative to `lastPassMask_`. Code that creates the ring again when energy is measured probably needs a look in the item file. The header also needs `kernelSource()` and the new private declarations, and the benchmark should measure both sources side by side.

Tests should pin down several things. A fake source missing a pid must still produce that pid from /proc. A pid whose start time changes between passes must become a new item. A transient failure must fall back for one pass and then return to the kernel. A hard failure must leave `kernelSource()` null from then on. A kernel-created item must later be read from /proc correctly, which covers the `handle.pid()` mismatch. Power history must be released when the power bit goes away.